Building a leaf's statistics calls the basis kernel once per block. On each call the kernel looks up its thread-local scratch, and the range check keeps a second thread-local buffer of its own once there are more than eight smooth inputs. Over many blocks these repeated thread-local lookups add up. Callers that run many blocks should be able to supply the kernel's working memory themselves, and all of a thread's per-span buffers should live in one place.

Right now basis_block gets its scratch from block_inputs, a thread_local vector of p * kBlock doubles. The range check in within_fast_range writes each input's largest magnitude to an 8-entry stack array. When p is above 8 it uses a second thread_local vector instead. The stats pass in leaves_stats also has its own thread_local lane vector in span_lanes. So each block call does at least one thread-local lookup. My fix is to size the scratch as p * (kBlock + 1), so the per-input maxima fit after the transposed inputs, and drop the separate buffer. I also want an overload of basis_block that takes a caller's scratch. The block_inputs_size helper has to clamp negative p to zero.

span_scratch gains fields for the inputs and the lanes, and span_scratch_for takes p. span_lanes then draws from that struct, so leaves_stats resolves one thread-local per span. within_fast_range loses its const pointer, because it now writes into zt. Tests should check that both overloads give identical blocks, including for p above 8 and for p of 0.